The project does not build cleanly under Clang with its stricter warnings. The test file trips implicit-conversion diagnostics when it stores host values in doubles. The code should compile warning-free with Clang as it does with the other compiler, so warnings can be treated as errors.

Two spots in the test file put a host value straight into a double. The Stem constructor stores MinimalHost::SwellingSine results in its sample vector. KeysTheEditorDoesNotTakeGoBackToTheHost initialises start from host->Param. Both host functions probably return a narrower floating type, so Clang reports an implicit promotion and the warning keeps the build from being clean.

I make each conversion explicit with static_cast<double> rather than changing the test variables to the narrower type. The samples feed WriteFloatWav as doubles, and start is later compared against further Param reads, so the values themselves stay the same. Only the diagnostic goes away. The same Clang pass also needs two other fixes. The xkb header's macro trick needs -Wkeyword-macro silenced locally. RunMenu's structured binding has to become plain named ints, because its lambdas capture them. No new test is needed: the existing ones should still pass unchanged, and the real check is a clean Clang build.